A key that is pressed or released now goes through the same translation in three places. The window file turns the window system's key record into character or special-key events. The X11 hook converts its own key record into the window record before handing it on. The X11 keyboard tests keep a private copy of the same dispatch. Separately, the changed-rectangle record has to be written `struct FrameRect` because a Windows header brings in a function of that name. I want one key record shared by X11 and the window layer, one place where a key is dispatched, and a rectangle name that does not collide with anything on Windows.

Right now the X11 translation returns an `X11Key`, and `report_key` in the hook copies it field by field into a `WindowKey` for `hooks.handlers.key`, with one branch for character kinds and one for special kinds. The window file's `on_key` then splits that `WindowKey` back into `char_key_event` or `special_key_event`. The test's `report` function does the same split again on `X11Key`. Both records hold the same four things: kind, value, ctrl and shift. So X11 can produce a `WindowKey` directly, and `report_key` only has to pass it on when its kind is not `WINDOW_KEY_NONE`. `pressed_as` then stores `WindowKey` too, so a release still reports exactly what its press reported. `ctrl_character` and `x11_key_is_modifier` switch to the same type.

The dispatch belongs next to `char_key_event` and `special_key_event` in the keyboard module. That module's header will include the window system header to get `WindowKey`, and it will declare `window_key_event`. The window file can then pass that function straight into `window_system_install`, and the tests can call it in place of `report`. I prefer this to keeping `on_key` in the window file, because then the tests exercise the real dispatch and not a copy that could drift from it. It also means the old `X11_KEY_*` kinds lose their users; their definitions still need a look.

For the rectangle, renaming it to `PixelRect` removes the need for the `struct` tag in `draw_rect` and in `present_change`'s union box, and the frame ring test changes along with it. The existing x11_type tests should keep passing unchanged through the shared dispatch. In particular they should show that Ctrl combinations, modifier presses and releases, and keys with no translation (which must emit nothing) behave as before.